The engine sources are being sorted into per-format and per-role folders, but the header comments still name the old flat file names and say nothing about what each folder holds or may include. Each folder's lead header should state its contents and allowed dependencies, with references updated.

Right now the archive reader's header opens with a two-line note that it is engine-internal and shared by detection, unpacking, listing and verification. Its forward declaration of packer::zip::Guard points readers to zip_guard.h. That name reflects the old flat layout. In the folder layout the ZIP checks probably live at zip/guard.h. The same drift shows up elsewhere: the 7z headers cite sevenz_parallel.h and sevenz_lzma2.h. I want one rule applied everywhere. The lead header of each folder says what the folder holds, which other folders it may include, and which file is "this file".

For read/ that means the reader over libarchive, the format sniffing, and the feed of entries to extraction. It may include common/, io/ and the format folders. The note that it is engine-internal stays, with the addition that code outside src/packer, tests aside, uses the API at the top. I keep this to comments rather than adding a build check for include direction. A check could come later. The stale-name fixes are plain text edits. A test can't pin down comments, but it is worth grepping for leftover old file names. I should also confirm that zip/guard.h is in fact the new path.